The decoder and playback threads find out about each other by polling: they check every millisecond for a decode turn and every ten milliseconds for queue room. Waiting for priming is probably done the same way. This wastes CPU and delays hand-offs. Each thread should wake as soon as whatever it waits for happens. The message queue's misleadingly named Peek, which actually removes the message, should get a name that says so.

Today ThreadMessageQueue lets a thread block on messages through Get or WaitFor, or take one without blocking through Peek. Peek pops the front message, so its name is wrong. The two callers that drain with it, the message filter's Collect and the test harness, should use the new name, TryTake. The playback thread also needs to wait on a condition that is not a message, most likely the decoder's primed flag. Now it can only poll that flag with WaitFor and a timeout. I'll add WaitForMessageOr(done). Under the mutex it waits on posted_ until a message is queued or done() holds. If there is a message it returns that message first, otherwise nothing.

The condition variable has no link to the flag. So whoever sets it has to call a new Wake, which notifies all waiters while holding the mutex. Holding the lock means a setter can't slip in between the predicate check and the sleep and have its wake-up lost. The decoder worker's MarkPrimed will set primed and then call Wake. Tests should cover three cases: Wake after the flag is set releases the waiter; a message posted first is returned even when done() already holds; and done() true before the wait returns at once.